When the merchant I am trading with leaves the game mid-trade, the client loses the merchant's name. The letters that end the trade then go out with an empty name, and any text quoting the merchant shows a blank where the name belongs. The merchant's name should stay known from the moment my trade request is accepted until the trade ends. The closing letters and the merchant's remarks should keep naming the right merchant even after their player record has gone.

Today the merchant window reads the name straight from `MerchantPlayer`, and so does the bag window, which keeps its own copy of `MerchantName()`. Both return "" once that pointer is null. `PostMerchantName` sizes its string with `sizeof MerchantPlayer->name`. That is only an unevaluated expression, so it is not a crash, but the whole scheme depends on a record that can disappear. When it does, `EndTrade` posts `MSG_UNLOCK_MERCHANT` carrying a lone terminator, and the server cannot tell which merchant to unlock.

I'll keep a `partner_name` buffer in `CMerchant`, sized like `CPlayer::name`. I fill it in `OnLockReply` when the answer is 1, before the enter letter goes out, and clear it at the end of `EndTrade`, after the unlock letter has been posted with it. A single free function, `TradePartnerName()`, prefers the live `MerchantPlayer` name and otherwise falls back to `OverlayMerchant->partner_name`, or "" when neither exists. The bag window drops its duplicate and calls this, so both windows name the merchant the same way. I chose to copy the name rather than keep the record alive: the record's lifetime belongs to the player list, and a fixed copy costs nothing. The length bound switches to `sizeof CPlayer::name - 1`, so the pointer no longer appears at all.

Edge cases: with no trade and no overlay the name is empty. The copy must stay terminated, which `CopyTextField` from wire_bytes should handle. A test should accept a trade, drop the merchant's record, end the trade, and check that the unlock letter still carries the name.